Opening a damaged or hostile PDF, EPUB, DOCX or ODT has no coverage in the bad-input suite. Only the older document types are checked today. The new readers need to be held to the same standard as the rest. A truncated or non-PDF file named .pdf, an EPUB that is a zip bomb, one cut in half, one with no container, one nested absurdly deep, and a page claiming an enormous size with no text must all end without a crash or hang. Where no text can be read, a clear "cannot be read" or "no text" message should appear. Random bytes in a .docx or .odt should behave like .doc.

The bad-input table in this test file feeds each entry's bytes to a reader under a chosen file name and hands the outcome to a check. Today those entries cover settings, spelling files and the older document types. The loader now has PDF and EPUB readers that run on a background thread, and word-processor formats beyond .doc that report "damaged" separately from a missing LibreOffice. None of that is exercised by malformed input, so a reader that loops on a deep tree, expands a zip without bounds or crashes on a cut file would slip through.

Most of these cases should end the same way, so I want one shared check called `refused`. It requires empty text and a message mentioning either "cannot be read" or "no text". I accept both phrasings on purpose. An unparseable file and a well-formed page with nothing on it are different situations, and the readers probably word them differently. Pinning one exact sentence would make the test brittle against wording the readers own. The message goes into the failure output so a mismatch is easy to diagnose.

To build inputs I need real containers. For EPUB I use the shared fixtures, which I include from the test support folder. I zip `epubEntries` into a temporary directory and read the bytes back; `book` wraps a single XHTML body. For PDF I write the smallest valid file by hand: catalog, pages and one page with a MediaBox of a million points square and no content. I record object offsets as I go and emit a correct xref table and trailer. The file must be structurally sound, so that the "huge but empty" case really tests the no-text path and not the parse-failure path. Cutting the same bytes to their first 40 gives a PDF truncated in its header. Naming those bytes book.epub checks that the EPUB reader does not trust the extension. Plain words named notes.pdf check the reverse.

The EPUB cases cover different ways a book can fail. The zip bomb is a body of 20<<20 repetitions of "a ", which compresses tiny and expands large, and it has to be refused instead of loaded. The truncated book is half of a zip whose body is base64 random data, so the tail and central directory are gone. A mimetype-only zip has no container. The 100000-deep nesting of div elements is the one case that should succeed, with "deep" in the text. Deep nesting is legitimate markup, and the reader should neither overflow its stack nor reject it.

Random bytes round out the table. For .pdf and .epub the existing `binaryBytes` generator goes into a loop, with `refused` as the check. For .docx and .odt the outcome depends on the machine. When `wordProcessorProgram()` is empty, the message must start with "LibreOffice is not installed". Otherwise LibreOffice reads garbage as text as it does for .doc, so I expect no message and non-empty text. I need to confirm the reader message for these formats really begins with that phrase. The "damaged" error in the loader only fires when LibreOffice is present and conversion fails, so on a machine where it unexpectedly fails this check will say so.

What the suite pins down is that none of these inputs crashes or hangs the loader and each ends in the expected state: refused with a clear message, or read when the input is odd but valid. The background reading with its delayed status window must also finish cleanly under the test harness. I should run it with LibreOffice both present and absent.